When saving a table's edits fails and the script's error subroutine responds by closing that table, or its whole database, the save keeps going underneath the subroutine. It re-exports fields, refreshes status and runs data-set events on an object that is already closed. A closed table should be left alone. Its status and field variables should stay empty, and later actions should report it as no longer open.

Today CommitEdits posts or settles the record, then calls AfterScroll or UpdateRecordStatus, then ExportGeneratedFields. ExportRecord walks the fields, and when ExportFieldFrom reports an error it calls read(), because a reported error may let anything run. Errors go through the host's error subroutine, and that subroutine can close the table object or its database while our frames are still on the stack. CloseTableObject empties the status and field variables, but the code that called it goes on afterwards. It writes those variables back and keeps touching a data set that is being torn down. The object is not freed yet (the owner frees it), so the real problem is stale work, not a dangling pointer.

I'll have CloseTableObject set a closed_ flag. CommitEdits and ExportRecord check it on entry, CommitEdits checks it again before ExportGeneratedFields, and ExportRecord checks it after a failed field export before calling read(). UpdateRecordStatus and the data-set and data-source event lambdas, except the AfterScroll one, get the same guard. Re-checking only at the points where a callback can run is cheaper than trying to stop the subroutine from closing the table.

The test should drive a save that fails on a NOT NULL column and close the table in one case and the database in the other. It should expect the error subroutine to run exactly once, $RecNum, $State and the field variables to be empty, and vrnNext to report the table or database as gone.